When a chip look is no longer wanted, the result measure checks for that only between its stages. The body's middle-shift measure, and the long-edge measures beside it, still walk every profile to the end before the caller can stop. On larger bodies, and when the second look about the package's sides is taken, that is wasted time on a result nobody will use. The middle-shift measure should stop soon after it is told the look is given up. When it is not given up, its shift must be exactly what it is today.

Today MeasureBodyMiddleShift calls MeasureOrAtPackage with middleOnly set. That calls MeasureSides over all four sides. Unless all four come back measured, it builds a rectangle about the package's sides and calls MeasureSides again for the axes still open. Inside MeasureSides, each side walks profiles from -along to along in steps of kSideStepSpacingPx. The only early exit is the mostFailed break, when too many profiles fail. Nothing can stop the walk from outside. The chip result measure asks givenUp() before this stage and after it, but not during it.

I'll pass an optional pointer to a std::function<bool()> down the chain. It defaults to nullptr in MeasureSides and MeasureOrAtPackage, and the public declaration of MeasureBodyMiddleShift gets the same default. That way MeasureBodySideStepsOrAtPackage and other callers stay exactly as they are. The pointer form matches what MeasureChipLongEdges takes in the same change, so the result measure can pass &givenUp to both. I check the pointer and also that the function is non-empty before calling it. The cheaper option of checking once per side would let one long side run through to the end, so the check goes at the top of the profile loop, before the mostFailed test and before looked is incremented. When it fires, MeasureSides returns out as it stands, partly filled. That is fine only because the caller must treat the shift as meaningless; the header comment says so.

MeasureOrAtPackage needs one more check after the first MeasureSides call. Otherwise a walk stopped early looks like sides left unmeasured, which would start the second look and call the predicate again. With the check it returns at once. Asking there costs one extra query at most after the predicate first says yes, at the boundary between the looks. The result measure then asks givenUp() itself after the call and returns ChipMeasures::GivenUp, so the partial shift never reaches the offTol comparison.

For edge cases: a predicate that never says yes must leave the shift unchanged to the bit. Asking it has no side effect on the walk, so that holds. A predicate that says yes on the very first ask stops before any profile is looked at. An empty std::function behind a non-null pointer is treated as absent rather than called, which would throw.

The test should draw a turned body and take a found rectangle that is smaller than it and off-centre, so the second look about the package's sides runs. It should do this both straight and turned. First it checks that an always-false predicate gives the same shift as no predicate, and counts the asks; the count should be well over a hundred. Then, for predicates that turn true at several points (first, early, midway, one before the last ask), it checks the asks stop at that point, with one extra allowed for the query between the two looks.